The scripted test desktop cannot mimic what a real desktop does as a message box closes, such as handing the focus back to the main window before the answer returns. Without that, no test can catch the salary list leaving a stale cursor row after a confirmed recalculation. Tests need a way to run such an action at that moment.

Today CScriptedDialogs::MessageBox records the text and then returns from a separate statement on each path. It returns the queued answer if there is one. Otherwise, for a Yes/No box, it reports the box as unexpected and returns No, and in every other case it returns Ok. No single point runs after the box "closes" and before the caller sees the answer. A real desktop sends WM_SETFOCUS back to the window at that moment, before the caller goes on. In the salary list case the caller then recalculates, so the window may paint its cursor row from stale data. I want the test to reproduce that ordering.

I'm restructuring the method around one answer variable so every path falls through to a single exit. There I call an optional m_onMessageBoxClosed hook, declared in the header next to the other callbacks, and then return. The hook runs on the queued, unanswered-Yes/No, and plain-Ok paths alike. A null hook changes nothing. The new salary list test sets the hook to send WM_SETFOCUS. It corrects a time card, recalculates, and asserts that every row and the totals line match what is stored, including the cursor row.